A scenario run of the simulator can currently be told to write an output over one of its own inputs, or to write two outputs to the same file. Examples are a save-lcd step naming the firmware image or the scenario file itself, `--junit` pointing at the scenario, or `--vcd`/`--junit` naming a picture a step saves. It can also produce two scenarios whose files share a stem, so their mismatch pictures overwrite each other. Such runs should be refused with a clear message before any scenario starts, and every scenario's pictures should keep a distinct name, so that no input or evidence is lost.

A run takes an image, one or more `--scenario` files, optional `--junit` and `--vcd` paths, and whatever save-lcd steps each scenario names. Those save paths resolve against the scenario's own directory, since `shot.png` from `saves.yaml` lands beside it. Nothing probably compares these paths today. A save-lcd of `image.elf` would overwrite the firmware, and one of `on-itself.yaml` would overwrite the scenario it comes from. A JUnit report or VCD trace could also land on a file a step writes, and whichever writes last wins. Mismatch pictures appear to be named from the scenario's stem. Two `menu.yaml` files in different directories would then both write `menu-step2-actual.png` into the report directory.

I want the check to happen once, up front, over every output the run will produce: each scenario's save-lcd paths, the report and the trace. Each should be compared against the inputs and against every other output. The check should run before the first scenario starts rather than as each step runs. A half-done run that has already clobbered a file is exactly what this has to prevent. The refusal exits with status 1, writes nothing to stdout, and says which role the clash hit. The messages are "is the image …", "is the scenario …" (for `--junit` as "--junit … is the scenario"), and "name the same file" when two outputs collide. Comparison should be on resolved paths so that a relative step path and an absolute flag naming the same file are caught.

For the stems, I give each scenario a label that is unique within the run and use it for every per-scenario name. A helper, `scenarioLabels`, takes the scenario paths in order. The first keeps its stem and a later clash gets `-2`. The tricky case is a file whose own stem already equals a generated label. For `a.yaml`, `x/a.yaml` and `a-2.yaml`, the third must not reuse `a-2`, so it becomes `a-2-2`. Labels must be checked against all labels already given out, not just against raw stems.

The test should pin every refusal message along with status 1 and empty stdout. It should also check that `shot.png` was never created and that the self-targeting scenario file still holds exactly its original text. Two blank-screen scenarios with the same stem should each leave their own actual picture under `reports/`, and the label helper should be checked directly on the collision case. In the same pass, kept UART text gets a bound so a chatty line over a long scenario stops growing without limit. A failing wait also reports how many unread bytes were let go.